When a job waited on by the labelled wait stops making progress, for example a compiler that hangs, the tool sits silent and gives the user no clue what it is stuck on. While waiting, it should periodically report which jobs are still running, by name and first line, whenever nothing has finished for the configured hang timeout.

Today waitLabelled calls runner.waitAll(), which polls until nothing runs or waits and says nothing in between. A hung child therefore looks like a frozen build. I need a wait loop that I control, so I write my own around runner.poll(). It tracks the pending count and records the time of the last change. When nothing has ended for jobsState().hangTimeoutNs, it logs the running jobs at kInfo and resets the timer, so the report repeats once per timeout rather than once per poll. It sleeps runner.drainMs() only while something runs.

I could put the report inside waitAll, but that would put logging and hang policy into the runner. Instead the runner only gains runningJobs(), which describes each busy slot by name plus the first line of its text or command, trimmed and capped at 200 characters. A timeout below 1 disables reporting. With no slots I return false, and I have to check that this matches waitAll's behaviour. The result also has to honour runner.failed(). A test should pin down that a stalled job is named after the timeout and that a zero timeout never reports.